When `brv update` is interrupted while installing, it can leave a staged program file beside the installed binary and scratch directories in the temporary directory. Cleanup relies on locks and on the next update sweeping them. An interrupted update should keep the old program working. It should leave nothing behind after SIGINT, SIGTERM or SIGHUP, and only short-lived leftovers after SIGKILL.

Today replace_running_binary makes a named staged file beside the target with mkostemp and a prefix. It holds an UpdateLock on it so that a later update knows not to remove it. A Cleanup destructor unlinks the file unless it has been renamed over the target. Before that, it calls remove_stale_staged_programs. In install, remove_stale_scratch_dirs sweeps the temp directory first. A signal skips the destructor, so the named file is left until some later update runs. The archive and the extracted program are already anonymous files, so the only named artifact left is the staged program.

I plan to stage inside a directory made by platform::TempDirectory::create beside the target, using kUpdateStagingPrefix. That keeps the final rename on the target's file system. The directory should go with everything it still holds on every way out, and it presumably also covers the signal cases. A small write_staged_program helper creates the file inside it with O_EXCL|O_NOFOLLOW. It copies, sets the mode, runs fsync and closes before the check runs it, because a program cannot start while a descriptor writes to it. The old sweeps and their header then go.

The e2e test should use a release whose program signals that it has reached the check and then waits. It sends each of SIGINT, SIGTERM, SIGHUP and SIGKILL. It checks that the exit code is 128+sig and that the old version still runs. No `.brv-update-` directory may remain, except after SIGKILL, where the next update clears it.